The parameterized tests name their cases inconsistently. Some show only index numbers such as /0 and /1, and others build a name by hand. When one of these fails, you cannot tell from the test name which input broke. Each case should carry a readable name that says what it tests, produced the same way across all suites.

The DefaultButton suite in this file has no name generator at the moment, so gtest labels its cases by index. Elsewhere, some suites use an ad hoc lambda: KeyboardInput returns param.name, StaticShapes builds "Style" plus the number, and ScaleOption just appends the index. I want one shared generator, kova::testing::CaseName from tests/support/case_names.h. It probably turns the case's PrintTo output into a valid test name. I'm not adding another lambda per suite. Each case struct then defines only how it prints. Here DefaultCase prints "type <type> button <button>". Because the struct lives in an unnamed namespace inside platform, PrintTo goes next to it so argument-dependent lookup finds it.

This file sits in platform, not kova::testing, so the generator has to be fully qualified. Generated names must be unique and contain only valid characters. The type values mix MB_ flags, so two of them might print the same. A check that every instantiation still registers under a readable, distinct name settles that. Session-end cases go through sigabbrev_np, which needs <cstring>. The other suites need the case_names.h include and a PrintTo.